Tests that wait for the report preview dialog register their handler directly on the dialog script. Every report-preview expectation in the test suite should go through one shared place, so the way a report dialog is awaited stays consistent and can be changed once rather than at each call.

Today ReportMade in this test file and a TrustTest case both call script.NextModal with a lambda that checks whether the modal dialog is a ReportPreview. ReportMade sets a previewed flag, and TrustTest collects items from the prepared pages. Both are really "expect the next report," but each spells it as a raw modal expectation. I want a single NextReport(script, handler) helper that both use. If report handling needs extra steps later, such as different timing or cleanup, only the helper changes. Keeping the callers as plain lambda handlers keeps the edit small. The qobject_cast check stays in the callers, because the helper may still be handed a non-preview dialog.

The helper probably belongs in a shared test utility. Other test files that wait on report previews through NextModal still need a look so they can switch too. A test should confirm that ReportMade still reports failure when no preview appears, and that the TrustTest items are still collected.